The counter admin screen builds its attended, cancelled, transferred and pending lists by running its own SQL and assembling each grid row inline. Other counter screens show the same lists, so the queries, the serial numbering and the waiting-minutes figure for pending tickets are written out separately in more than one place and can quietly drift apart. The rules for what each list contains and how its rows look should be defined once and shared, and they should be testable without opening a screen. What the admin screen displays, including its tab counts, must not change.

Today `addAttend`, `addCancelled`, `addTrans` and `addPendings` in `frmCallAdmin` each run a query against `tblticket` bound to today's date and either the counter key or the service key. Each then loops over the `ResultSet` and calls `addRow` on its grid. The first three follow one pattern: the ticket key, then `r + 1` as the serial number, then the remaining selected columns in order. Pending is different. It takes `tickTime`, appends a space, and computes minutes waited as the current minute of the day minus `minuteOfDay` of the issue time. `minuteOfDay` sits in this file's anonymous namespace.

The problem is that the list rules live inside the screen. Another counter screen probably needs the same lists, and a transferred variant with `substr(apptime,1,5)` and `ttype` suggests one shows transfers differently. I will check which screens use that. Copying the SQL again would let filters such as `coalesce(status,'')<>'Cancelled'` or the sort order differ between screens. So I am moving the queries into a `counterLists` namespace with `attended`, `cancelled`, `transferredWithNote`, `transferredWithTime` and `pending`. Each returns a `QVector<QStringList>` and does not touch a `Grid`. This file keeps only a small `addRows` helper that feeds those rows into a grid.

Returning plain rows is the important choice. Passing the grid into the shared code would tie it to the UI and make it hard to test. Keeping a local helper in this file, as `prepareList` is, would not help other screens. For the three lists that share a pattern, one private `numberedRows` builds the key, the serial, and then every column after the key, driven by `rs.columnCount()`. That gives exactly the rows the loops build now, provided `columnCount` reports the selected columns. Pending does not fit that pattern because of the derived minutes column, so it gets its own body. `minuteOfDay` moves with it, and it takes the `Clock` instead of a precomputed minute so callers cannot compute "now" in different ways.

Error handling stays with the caller. The shared functions let `DbError` propagate, and each screen method still catches it. The count is assigned from `rows.size()` only after the call returns, so on failure the tab still reads zero, as before. The grid is filled after the whole result is built rather than row by row. The query throws before any row is produced, so the visible outcome is the same. The tab labels, including the existing "Transfred" spelling, are left alone.

Edge cases for pending: an issue time without a colon gives `minuteOfDay` zero, so the waiting figure becomes the current minute of the day. A ticket issued "later" than now, for example across midnight, yields a negative number. I am keeping both behaviours exactly as they are, since this change is only about moving code. The `issued + ' '` trailing space also stays.

Tests should run against a small database. They should check that serial numbers start at 1 and follow each query's order: descending `tickAuto` for attended, cancelled and pending, ascending for transferred. They should check that column order matches the current grid layout, that cancelled tickets are excluded from attended, and that a NULL status still counts as attended. Pending should be tested with a fixed clock, covering the minutes column and the colon-less case. A query failure should throw so the caller's count stays at zero.